The frame-rendering tool only draws the installer window in English at its base size of 868 x 592. That means nobody can check by eye how the pictures and text look in other languages, or how they look on high-density displays. The tool should optionally take a locale and an integer scale after the two folder arguments. For example, Japanese at scale 2 should produce 1736 x 1184 frames. With only the two folders given, it should behave exactly as it does today.

Right now main insists on exactly three arguments, the asset folder and the output folder. It builds an LCInstallerUICore and renders every look at its default size. Text is probably English, because nothing chooses a language, and the core is never given a scale. To review Japanese strings or 2x assets I need both choices exposed on the command line. I'll accept three to five arguments and keep them positional, locale first and then scale. Full option parsing would be heavier than this small eyeballing tool needs. The usage message has to spell out the optional parts as [LOCALE [SCALE]], and the header comment should show both an English example and a Japanese one.

The locale has to be loaded through LCInstallerText::Load from the asset folder before the core creates its UI, and "en" is the default. The scale has to be set with SetRenderScale before CreateUI, or the widgets will be laid out at 1x. I'll parse the scale with std::atoi, which needs cstdlib. atoi gives 0 for junk input, and I still need to look at how SetRenderScale treats 0 or negative values, because a bad argument probably shouldn't produce empty frames. A quick check should confirm that two arguments still give English output at 868 x 592. It should also confirm that "ja 2" gives 1736 x 1184 PNGs with the Japanese text in them.